Image loading guards only against oversized BMP files. Any other format can declare enormous dimensions and make the decoder allocate a huge surface before anyone can stop it. The size check should run on every format, and it should use the loader's type hint when one is given. The pixel limit should be something users can change through a set_max_pixels call, which takes a whole number and rejects non-numbers and out-of-range values. Loading should also release a caller's file object the same way the stream module does, rather than always closing it.

Right now decode_nogil drops the GIL and calls bmp_size_ok on the stream. When that check passes it decodes, and when it fails it calls close_keeping_error. Only BMP headers are examined, and the limit is fixed. The stream is always closed no matter who owns the underlying file object. That doesn't match the stream module's rule, which closes a caller's file only when nothing else refers to it. I'm replacing it with decode_source, which takes the type hint and a max_pixels value and calls image_size_ok from a new sizecheck header that replaces bmpcheck. Decoding stays outside the GIL, but releasing the stream now happens after the GIL is taken back, because lmStream_Release may touch Python objects and can raise.

Ordering the errors is the tricky part. When decoding fails, SDL's message has to survive the release, which could overwrite it or set a Python exception of its own. So I copy SDL_GetError into a 512-byte buffer, release, clear any pending Python error, and raise lmExc_SDLError with the saved text. That means a failed decode always surfaces as an SDL error. When decoding succeeds but the release fails, I free the surface and hand back the release's exception. Callers now get a Python exception instead of just SDL's error state, so every call site of decode_nogil probably needs updating, and the header comment has to say so.

parse_max_pixels works through PyLong_AsLongLong. A TypeError passes straight through. An OverflowError is cleared, and since the value then reads as -1 it fails the n < 1 test and becomes the range ValueError. Zero, negatives and anything above kMaxPixelsCeiling are rejected too. Tests should check that a non-BMP file with huge declared dimensions is refused, and that the limit can be raised and lowered. They should cover the rejection of 0, negative, over-ceiling, very large and non-integer arguments, and check that a file object someone else still holds stays open after a load.